The SDL graphics device redraws and presents the whole 640 by 480 picture every frame, even when nothing on screen has changed. The renderer runs without vertical synchronisation, so an idle menu or paused game spins the GPU and CPU at full speed and burns power and battery for frames that look identical. The game should keep drawing as it does now, but only put a new picture on screen when it differs from the last one, or when the window is exposed, the display mode changes, or textures were lost and had to be made again.

Today ClearFrame calls RendererClear straight away, DrawSprite and DrawScreenText hand each call to RendererDrawSprite and RendererDrawText, and PresentFrame calls SDL_RenderPresent unconditionally whenever a device exists. Every frame is therefore rasterised and flipped whether or not it holds anything new. Because there is no vsync, nothing limits this, and a still screen costs as much as a busy one.

The cure is to stop drawing immediately. ClearFrame starts a recorded list on the device with the clear colour, and DrawSprite and DrawScreenText append entries to it, each now guarded on graphics.device being non-null. PresentFrame then fills in the renderer's output size on the list, since a change of size should count as a new picture even when the content is the same; if SDL_GetRendererOutputSize fails I set both to zero rather than leave stale values. It asks PresentDue with the current SDL_GetTicks value whether a present is needed, and only then replays the list through RendererDrawList, presents, and records what was shown with NotePresented. I prefer comparing recorded frames over asking each game screen to mark itself dirty, because the callers of this interface stay unchanged and cannot forget to mark anything. Passing the time in probably lets the tracker force a present now and then even when nothing changed.

Edge cases matter. After ResetDevice the backbuffer content is undefined and the atlas was remade, so the next frame must be presented regardless; ResetDevice calls OwePresent for that. Expose events and mode changes in the window code likewise need to owe a present, which means sdl_window.cpp needs a look and an edit. Text entries must probably copy the string, since the caller's buffer may not outlive the frame. BeginScene and EndScene keep their present behaviour.

Beyond this file, the device needs the frame and presents members, and the draw list, the comparison, the owed flag and the replay routine all need to exist somewhere the device can reach. Tests should pin down that two identical consecutive frames present once, that a change in a sprite's position, alpha, rectangle, a text's string or position, the clear colour or the output size triggers a present, and that a pending owed present forces the next frame out even when it matches the last.